On a high-DPI monitor the bird is drawn at its native pixel size, so it looks tiny next to everything else on screen. It should be drawn enlarged by a whole-number factor for the monitor it is on, with each pixel kept as a crisp block rather than smoothed. Clicks and hit testing must follow the enlarged outline. When the bird is dragged onto a monitor with a different scale, Windows must not resize the window on its own; the bird should simply take the size that fits the new monitor.

Today `Win32BirdSurface` loads six frame bitmaps into a fixed array at construction. `Present(frameIndex, topLeft, size)` chooses one of them and pushes it through a layered-window update. `IsOpaqueAt` reads alpha from that same 1x frame. Nothing anywhere in the path knows about monitor scale. The window also does not handle `WM_DPICHANGED`, so when the bird crosses onto a monitor of another scale, the window's response to Windows' suggested rectangle is left to default handling rather than to our own sizing. The shared `BirdSurface` interface is gaining a `scale` argument, and the X11 and simulated surfaces take it too, so the Win32 surface has to honour it as well.

The layered-window update copies pixels as they are and cannot enlarge them. The enlarged pixels therefore have to exist in a bitmap before the update happens. I could stretch into a temporary DIB on every call, but `Present` runs every tick and the interface promises no allocation once a scale has been shown. Instead I'll build each enlargement once and keep it. I'll turn `frames_` into a vector of six-frame sets indexed by `scale - 1`, with the 1x set loaded in the constructor as now. When a larger scale is asked for, `Present` fills in every missing set up to it. That wastes a little memory on intermediate scales nobody used, but indexing stays trivial, and moving back and forth between monitors never rebuilds anything. The X11 side takes the other approach and reloads on each change of scale. On Windows, keeping everything costs only a few small DIBs.

The enlargement is a new helper, `EnlargeFrameBitmap`. It creates a 32-bit top-down DIB section of `width * factor` by `height * factor` and fills it nearest-neighbour: every output pixel takes source pixel `(x / factor, y / factor)`. When the source is bottom-up, the source row is flipped, so the result is always top-down and marked `bottomUp = false`. I'll call `GdiFlush` after writing through the bits pointer, before GDI uses the bitmap. If the section cannot be created the helper throws `SetupError`, like the loader. Since this now runs from `Present`, whether the caller copes with that still needs a look.

For hit testing I won't keep alpha lookups for each enlarged set. Because the enlargement is exact block replication, alpha at `(x, y)` in the scaled frame equals alpha at `(x / scale, y / scale)` in the 1x frame. So I'll record `shownScale_` next to `shownFrame_` and `shownSize_` and divide there. The existing bounds check against `shownSize_` stays as it is. A scale below 1 is rejected at the top of `Present` alongside the frame-index check. That guards both the vector index and the divisor.

For `WM_DPICHANGED` I'll return 0 and ignore the suggested rectangle. The caller already computes position and size for the monitor and passes them to the next `Present`. Applying Windows' rectangle as well would make the window jump or resize twice. Beyond this file, the header needs `<vector>`, the `FrameSet` alias, the new member and the new signature. The caller that works out the scale for each monitor probably lives elsewhere and needs checking.

Tests should check that `EnlargeFrameBitmap` gives every source pixel a factor-by-factor block, comes out top-down whether the source was bottom-up or top-down, and reports the scaled width and height. On the surface side, they should confirm that asking for scale 3 first still produces a correct scale-3 frame, and that `IsOpaqueAt` at scale 2 matches the 1x alpha at half the coordinates. The simulated surface should record the scale it was given and reject a scale below 1.